When a book's data cannot be read, the book dialog's option lists should still fill with whatever loaded and the dialog should still open. Its layout should also match the other report choice screens, so that a database problem does not take the whole screen down.

Today the constructor checks hasDb() and then fills Combo1, Text1 and Text2 from BookBalances::entries, months and years. The guard only covers the case where there is no database at all. If a database exists but a read fails, probably with a DbError, that error escapes the constructor and the dialog never opens. The dialog also puts its grid into body(), while the sibling report screens (LapJurnal, LapBiaya1, LapPers1) are moving to choicesLayout(), so this one should move too.

I am replacing the hasDb() guard with a try block that catches DbError and then carries on. The lists keep whatever items were added before the failure, so entries can be filled while months or years stay empty. The loop that follows still sets every combo's index to -1. Catching only DbError keeps other errors visible. I need to check that db() with no database also throws DbError rather than doing something else. A test should make the months query fail and check that the dialog opens, Combo1 has its entries, and every box has index -1.